When a skin takes over a form, controls on tab pages that have not been shown yet never get skinned. Their windows are made only when the page is first shown, and by then the skin's one scan has already run. Also, the take-over should not create windows for every hidden page just to skin them. Controls that get their windows after the take-over should be skinned before they are painted.

Today TWinControl::CreateWnd makes the window, then the child windows through HandleNeeded, then runs AlignControls and CreatedHandle. Nothing tells the owning form that new windows exist. The skin form finds controls only once, in TakeOver through InitControls. AddComp skips a control when both HandleAllocated and Handle are false, and calling Handle there builds windows for hidden pages. My plan is for the form to hear about windows made after its own. I'll send CM_CONTROLWINDOWSMADE to ParentForm's window, with the control in lParam. AddComp will then check only HandleAllocated, and the skin scans the new subtree when the message arrives. Polling, or a hook on each page control, would miss other containers.

CreateWnd recurses into children, so one shown page would otherwise send a message for every window. I'll keep a global creation depth with a guard that always decrements, and only the outermost call sends. That call comes after the children exist, so one scan covers them all. Forms are excluded, and the message goes only if the form already has a window. The skin side has to handle windows made while a scan is running, so it queues them. A test should subclass the form's window and check two things: showing the page gives exactly one notification, for the panel; and a control created later on a shown page gives its own notification.